The damaged-tape case in the tape tool's refusal test does not build the bytes it means to. The test should write a genuinely damaged seven-byte file, a five-byte header followed by "ab", so that the refusal is checked against well-defined input.

The test writes damaged.pta from std::string("\x10\x00\x00\x00\x00ab", 7). A C++ hex escape takes every hex digit that follows it, so the last escape reads as \x00ab, a single char with value 0xab, and not as a zero byte followed by 'a' and 'b'. That makes the literal five characters plus its terminator. Asking for seven bytes then reads one byte past the end of the array, which is undefined behaviour. The file's last byte only happens to be whatever lies in memory there, even though the size check of 7 still passes.

The simplest fix is to split the literal into "\x10\x00\x00\x00\x00" and "ab". Adjacent literals concatenate after escapes are parsed, so the bytes become exactly what the comment intends, and the explicit length of 7 still keeps the embedded zeros. An octal escape or a byte vector would also work, but splitting keeps the test easy to read. The assertions stay the same: the tool exits with 2, damaged.pta is still 7 bytes, and t.pta is unchanged. This fits alongside the overflow-safe deadline arithmetic elsewhere in the project. Other hex literals in the tests that are followed by a letter in a-f should probably be checked for the same problem.